The glyph test suite has a worked-example layout test that only runs when the current font happens to give a caption exactly 40 pixels wide. Otherwise it silently skips. Drop this fragile, font-dependent check so the suite gives the same results on any machine.

TheWorkedExampleOfTheAutomaticLayout builds a caption by appending "i" to "M" until TextWidth reaches 40. It calls GTEST_SKIP when the width does not land exactly on 40. Only then does it run ComputeGlyphTextLayout on a 100 x 24 client with a 16 x 16 glyph and blGlyphLeft, expecting p.x of 14 and t.left of 44. Whether it runs at all depends on the font's metrics, so on many setups it probably skips and proves nothing, while on others it passes. That gives noisy, uneven coverage.

I prefer removing the test to forcing a 40-pixel caption. Fixing the width would mean controlling font metrics from the test, which the test has no clean way to do. GlyphAndCaptionArePlacedByTheFormulas, just above it, probably already checks the same placement rules without needing one exact width, though I should confirm it covers blGlyphLeft with a caption. Nothing else needs to change. The triangle-mark test that follows stays as it is.